The calendar labels on the outer ring live in a global table that someone has to fill and empty by hand. The view fills it when it first shows and empties it when it is destroyed, and every test that draws the ring does the same. If a caller forgets, or runs before setup, the ring draws without labels and no error appears. The labels never change, so the lookup should just work at any time, from any caller, with nothing to set up or tear down first. The tests and the view should stop managing that lifecycle.

Today g_CalendarLabels is a mutable std::map<int, std::string> that BuildCalendarLabels copies kLabels into and ClearCalendarLabels empties. CalendarLabel looks the key up in the map and returns a reference to a static empty string when the key is missing. This forces the whole build/clear dance. The view's InitialUpdate builds the table and its destructor clears it. The OuterRings fixture builds it in SetUp and clears it in TearDown. One test even checks that a double build does not duplicate entries. The data is just the constant kLabels, so there is no reason for that state to exist.

A function-local static map would remove the manual calls, but it would still allocate and copy a table that is already written out in key order. I would rather make kLabels constexpr with std::string_view text and have CalendarLabel binary-search it with std::lower_bound. It returns the matching text, or an empty string_view when the key is absent or past the end. I will note the key-order requirement in the comment above the table. Returning string_view instead of const std::string& changes the signature, so callers that bind the result probably need a look. I also need to drop the global, the two lifecycle functions, the header include in the view, and the view's cleanup in its destructor, which becomes default.

Edge cases to cover are keys below the first entry, such as -1, keys between entries, such as 1, and key 365, which closes the year with the term at key 0 again. With no way to empty the table, the test for an empty table, which drew short dark-red ticks and no handle, cannot be set up anymore. That code path in the drawing is probably unreachable now and still needs a look. Its last assertion, that a ring turned off draws no ops at all, still holds, so I will keep it at the end of CalendarTicksPensAndHandle.

The label test should pin down lookups for 92, 365, 1 and -1. It should also check, by looping over keys 0 to 364 and skipping the empty ones, that solar terms and day marks still alternate.